Several parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` description into a test name by replacing spaces with underscores. The copies can drift apart, and every new suite has to paste the lambda again. I want one shared way to name parameterized cases that all these suites use, so that test names stay consistent and the boilerplate goes away.

Today, in this file, both the LivenessCase suite and the ReloadCase suite pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `testCase.param.what` into a string, replaces each space with an underscore and returns the result. The same six lines appear in the service-view, start-decision and settings test files too. The duplication is the whole problem. gtest only accepts names made of alphanumerics and underscores, so any improvement to the sanitising, such as handling hyphens or apostrophes, would have to be made in every copy.

I am putting the logic in a small support header, tests/support/case_name.h, and giving it a `testing::caseName` template that takes the param info and reads `.param.what`. Each suite then keeps a one-line lambda that forwards to it. I keep the lambda rather than passing the function directly, because a template cannot be passed as a function object without naming its type argument. The shared helper must produce exactly the same names as before, spaces to underscores and nothing more, so that test filters and CI history keep matching. Each touched test file needs the new include. A quick run with --gtest_list_tests should show that the names are unchanged.